The SMTP client fuzzer no longer matches how the client is driven. A send now takes a single mail description instead of a recipient list plus message, and an accepted mail leaves the session open. The harness should build a mail the new way and end the session after success, so each run finishes on its own instead of waiting for the timeout.

The harness currently calls `SmtpClient::send` with a `ScriptAccount`, an initializer list of two recipients and the raw message bytes. It then runs an event loop that stops on `closed` or after a 5000 ms single-shot timer. The send interface now takes one `SmtpMail` value carrying `Recipients` and `Message`. After a mail is accepted the client keeps the connection up rather than closing it. So this call no longer fits, and a successful script would leave the loop idle until the timer fires, which slows every input that reaches acceptance.

I fill an `SmtpMail` with the same two addresses and the same dot-stuffing body, so the fuzzed protocol paths stay the same. I connect `sendFinished` and call `client.quit()` only when the error string is empty, which is what the sender does at program end. Failures probably close the session themselves, and that is worth checking. The timer stays as a backstop.